When the board refuses a parameter write, the parameter quietly reverts to the board's value. The UI gets no per-parameter notice that its edit was rejected, so the user sees a number jump back with no explanation. Each parameter should announce the refusal so the UI can react to it.

Today SimulinkParameter hooks only the node's change callback. That callback emits currentDataChanged and syncStatusChanged, and it fires the same way for a confirmed write and a refused one, so the revert looks like any other update. ParameterNode::refuseWrite drops the pending write and then, if no other write of that element is still pending, restores the device value. That is the one place that knows a refusal happened. I'll have the node call a refusal callback there, before the values change back, and forward it from SimulinkParameter as a writeRefused signal. Inferring a refusal from sync status or value changes would be fragile, because a normal confirmation produces the same pair of notifications.

The new callback captures this, so it must be cleared in the same two places as the change callback. Those are the destructor and detach(), and each guards m_node. Otherwise a node outliving the wrapper could call into a dead object. The test for refused writes should spy on writeRefused and expect exactly one emission per refused write. The existing checks that sync() is true again and currentValue equals the held value should stay.